Benchmarks want to drive one screen's controller the same way the screen tests do. Today the test harness for a single screen always works on a fresh temporary folder with a hand-set fake clock, and its panel is never shown at a realistic size. A benchmark needs to point it at a prepared data folder, use the real system clock, and show the panel at the main window's size, so its timings reflect real use.

Today ScreenHarness builds its DataFolder from the QTemporaryDir's path, holds a FakeClock, and its path() returns dir.path(). A benchmark that has written its data files into a folder of its own cannot use it, and a fake clock that never moves gives it no real time. I'll add a second template parameter, ClockType, defaulting to FakeClock so every existing test compiles unchanged, and give the constructor an optional folder path. When the path is empty it falls back to dir.path(). The folder member is now set in the member initialiser list. That works because dir is declared before folder, so the temporary dir already exists when folder is built. path() must return folder.path() instead of dir.path(), or write() would put files into the unused temporary dir when a folder is given. Making the constructor explicit avoids a stray conversion from QString.

I'd rather parametrise the existing harness than keep a second benchmark-only helper, so the two paths can't drift apart. The bench_startup program in the same change swaps SilentDialogs for ScriptedDialogs, which points the same way. showHost resizes the host to 1180 by 700, sizes the panel to match, and shows it, so layout and painting are measured at a realistic size. It assumes the controller is already built. A test should check that a given folder is read and written through path(), and that the default still uses the temporary folder.